Every result code's message text is written down twice: once as comments beside the code definitions in the public header, and again in a hand-kept lookup table in the error-reporting source. The two copies already disagree on ordering, and nothing stops a new code or a changed wording from landing in one copy but not the other. When that happens, the error text users see silently drifts from what the header documents. I want each code and its text to be declared in exactly one place, with the lookup built from that place. The lookup's behaviour must stay the same: known codes give their text, and everything else gives none.

Today `TBX_ErrorLookup::Find` reduces the incoming long to its low 32 bits with `Low32` and walks `ErrorTable` from the top until it reaches the `{0u, nullptr}` sentinel. It returns the first row whose code matches. That table is typed out by hand. Separately, the header defines each `TBX_E_*` through `TBX_RESULT(u)` and puts its text in a trailing comment. Some codes there are marked "no text". The two lists are kept in step only by discipline, and the order already differs: `0x8004021B` sits at the end of the table but next to `0x8004021A` in the header.

The root problem is two sources of truth. A runtime check comparing them would not help much. Moving the texts into the header as real data, in an X-macro list that both the `#define`s and this table expand, removes the duplication at compile time. Here I expand that list with a row macro into a `constexpr` table. The list carries values already converted through `TBX_RESULT`, so they are sign-extended longs, and the row macro has to turn them back into the unsigned low word. For that, `Low32` needs to become `constexpr`. The row macro is undefined straight after use so it does not leak.

Because the shared list names every code, including the ones without a text, the table now holds rows whose text is null. I add a `text != nullptr` condition to the match in `Find`. On its own, a null row would return null, which is the same as "not found". But if a textless code ever shared a low word with a later row, it would shadow that row, so skipping such rows is the correct reading. The first-match rule for duplicates stays, and I keep the comment saying so. I also need to check that nothing in the list has a low word of zero, probably `TBX_OK` if it appears. A zero entry would hit the sentinel test and end the scan early.

`TBX_GetErrorStringFromResult` leaves this file, and with it the `<cstring>` include. The copy-out routine in the handle registry is becoming a shared `TBX_CopyOut`, so the exported function probably belongs with it. I still need to look at where it lands and make sure its contract is kept: it returns 0 for an unknown code or a null length, reports the needed size including the terminator, and truncates into a short buffer. The header's comment tying texts to that function also has to be checked once the list moves.

Tests should pin these down: every code that had a text still maps to the same string; both `0x800C0005` and `0x800C0006` give "URL resource not found"; `0x80040213` gives "the request failed"; textless codes such as `TBX_E_INVALID_HANDLE` give null; and an unlisted code gives null. A check that `Find` reaches the last listed code would catch an early sentinel.